The serial panel's port boxes accept more than a port can be. Today they take any number from 0 to 10000 after parsing it loosely. That means blanks, exponents and fractions get through, and a fraction is quietly rounded half to even. So the value that is written can differ from what was typed. Ports above 10000 are refused even though they are valid. The panel should follow the same port rule as every other window that writes a serial port. That rule is plain digits from 1 to 65535, with the reserved-port question still asked, and the checked value is exactly the value written.

CheckPortBox currently tests the text with IsNumericText and converts it with CDblText. It then bounds the double between kLowestPort (0) and kHighestPort, asks the reserved-port question when the value is below kFirstUnreservedPort, and returns std::nearbyint of the value. Because the checked value is a double and the written value is a rounded one, they can disagree. For example, "1023.6" asks the reserved question and then writes 1024. The loose numeric check also admits " 2000 " and "1e3", and 0 is treated as a port.

I don't want to patch the bounds and rounding here. I'd rather use the shared port check that the other windows use, CheckPortNumber. It returns a verdict I can test with IsPort, along with a PortCheck classification and the parsed port. That verdict is probably declared in SerialPortNumbers.h, which this file already includes. The panel then only keeps the reserved-port MsgBox, shown when verdict.check is PortCheck::Reserved, and returns verdict.port unchanged. As a result, kLowestPort, the <cmath> include, and the DeviceFlags and VBConvert includes are no longer needed here. I still need to confirm that nothing else in the file uses them.

The table test should pin down the following:
- 1, 80 and 1023 ask the question and are written when the answer is Yes.
- 80 answered No is refused.
- 1024 and 65535 are written without asking.
- 0, 65536 and -1 are refused.
- Letters and an empty box are refused.
- "1023.6", "1e3", " 80", "+80" and "&H50" are all refused, not rounded or reinterpreted.

The leave-panel test types 20000, which is now a valid port. It needs an out-of-range value like 70000 so that Apply still fails.